Loading a text file as lines always copies it and walks it byte by byte, even though most files already end every line in CR LF. It should be faster and avoid the copy in that case. The output must not change, and the tests should prove it.

Today normalizeLineEnds takes a QByteArrayView and cuts it at the first NUL. It then always builds a new QByteArray, finding each line end with a byte-by-byte loop. I plan to take a QByteArray instead, so that text where every line already ends in CR LF can be returned as it is. That check must reject a trailing lone CR, a bare LF, and an LF at position zero. The general path switches to memchr for LF up to a remembered next CR, so a file without CR is not rescanned to its end on every line. Callers that pass a view probably need a look, since the parameter type changes.

The existing cases cover lone CR, LF CR, NUL and a doubled CR LF. I want the tests to pin a few more things. Text already in CR LF must come back unchanged. Text that ends in a lone CR must not take the shortcut. Several LF lines followed by a CR in the middle must check that the remembered CR position is used correctly once the scan reaches it.